Code outside playback sometimes needs to read a loaded sound's whole decoded PCM, for example to analyse it. Today an MP3 that is streamed and decoded in the background offers only positional reads during playback. There is no way to tell when decoding is done or to get the full buffer. That buffer should have defined contents even when the file stops delivering data early.

Right now the stream decodes a lead in Open and starts a Worker on DecodeRest only when more remains. DecodeRest loops until Stop or until DecodeSome fails. Readers see only the bytes up to Decoded, so a stream that stops early leaves the tail of Data unwritten. That is fine for Read, which never goes past Decoded, but anyone taking the whole buffer would see garbage. I'm adding a Finish step that fills from Decoded to Size with Silence and then publishes a Finished flag with release ordering. Complete() reads that flag with acquire, and Samples() returns the buffer. Keeping the existing WaitDecoded would block the caller and is meant for tests, so I'm not using it for this.

Finish has to run on every path. It runs in Open when the worker isn't started, either because the lead covered everything or because decoding failed. It runs at the end of DecodeRest unless Stop is set, since after a stop the buffer is being torn down. The audio side can then return the stream's buffer only once Complete() is true. A test should check a truncated file: once it is complete, the bytes past the decoded part equal Silence.